In the statistics dock, the "Inter" and "IBC" kinds do not agree with "Prediction Mode". Their entries should add up to its INTER and IBC rows, but today they do not, either as raw counts or as normalized areas. For example, interf-12501 at POC 5 shows 17 inter coding units covering 672 4x4 units in "Prediction Mode", which is the whole 96x112 picture, yet the "Inter" entries do not sum to that. Each coding unit should be counted exactly once, with its luma area, in the same way "Prediction Mode" counts it. Users compare these views side by side, so a mismatch makes the figures look wrong.

Today the consistency check in this test treats the inter and block-copy kinds as gathered over both channel passes. For each of the 14 inter labels it loops over channels 0 and 1, names every entry through InterModeToModeString from the kind and mode texts, and expects s.interModeCount to equal that two-pass total. For IBC it adds the counts from m_ibcModeTexts[0] and m_ibcModeTexts[1]. This means the statistics count a coding unit once per channel pass it shows up in, while "Prediction Mode" counts it once. So the "Inter" and "IBC" breakdowns in the dock cannot add up to the INTER and IBC rows, and their areas are off as well, because the chroma pass adds area that the prediction-mode row never counts.

The fix I want is to count each coding unit once, by its luma block. That makes the kinds partition the same set of units that "Prediction Mode" already counts. I could instead make "Prediction Mode" count both passes, but that would double the whole picture's area and break the plain reading that 672 units means the full 96x112 picture. Luma is also the channel that always holds a block for every coding unit, so it is the natural one to use. In the test, the IBC expectation then reads only m_ibcModeTexts[0]. The inter expectation goes through a small helper that names the coding units of one label from their luma texts, instead of repeating the two-channel loop inline.

Checking only the raw counters is not enough, because the dock reaches the numbers through statsValues with statsType choosing between counts and areas. So I'll add two small helpers. One sums every entry that statsValues returns for a kind in a given type. The other reads a single row of STATS_PRED_MODE. Both set s.statsType before they read, so the same Stats can be read both ways. Including DockStatsPaintWidget.h gives access to statsValues, and support/TestFiles.h gives readFileBytes. While I'm here I'll switch the QVector spellings in this file to QList, which matches the QList signatures the paint routines use elsewhere.

The new test walks a set of conformance streams: the inter ones (interf-12501, inter-8501, inter-8530, interf-12530, interf-12559, ra-11526) and two intra ones with block copy (intra-7501, intra-7526). For every decoded picture, in both types, the INTER row must equal the sum of "Inter" and the IBC row must equal the sum of "IBC". To keep this from passing when nothing was counted, each stream names the row it must fill, and the total of that row across all its pictures has to be above zero. The test also asserts that the stream decodes without hash errors before it trusts any figure.

Equality alone could pass if both sides were wrong in the same way, so one picture gets known numbers. At interf-12501 POC 5, the inter sum must be 17 in counts and 672 in areas. The value 672 is 96 times 112 divided by 16, so the inter blocks cover the whole picture exactly once. Any double counting would show up there as a larger value.

Edge cases to keep in mind: dual-tree intra pictures, where the chroma pass has its own partition, are exactly where counting both passes went wrong, which is why the block-copy streams are included. Pictures with no inter or IBC units still have to pass, and they do, since an empty sum equals a zero row. The Stats gathering itself has to change to count only the luma pass, and how it does that still needs a look where the counters are filled. A window-level test on the same stream and POC would also confirm what the table shows to a user.